Redrawing a graph pane is slower than it should be, most of all for small panes. Every redraw renders the pane's picture into a fresh white offscreen buffer and then copies that buffer to the window. On glibc, Cairo's per-fill allocations also keep returning memory to the kernel and asking for it again. I want the redraw to be cheaper, with exactly the pixels users see today. Partly hidden panes, pictures being recorded, one-bit ports, drag-out export sizes and failed conversions must all look and behave as they do now.

Today `DrawSelf` builds the picture with `CreatePict` and asks `WhiteDrawBuffer` for a GWorld the size of the frame. It opens a CG context on that world, draws the QDPict at its own bounds, and copies the world to the port with `CopyBits` in srcCopy mode. If the buffer or the conversion fails, the window keeps what it showed. So every redraw pays for allocating, clearing and copying a buffer, even when the port could take the drawing directly. Separately, each fill inside Cairo allocates and frees a large polygon and scan converter. Under glibc's starting thresholds, each free at the heap top trims pages back to the kernel, so the next fill pays system calls and a TLB flush again.

For the copy, I'll draw straight into the port when doing so gives the same pixels, and otherwise keep the buffer path. I'll split the work into `RenderStraightToPort` and `RenderThroughBuffer`, and let `DrawsStraightToPort` choose between them. The buffer path must stay in these cases:
- The port has an open picture (`picSave`), because the drawing would be recorded into it.
- The pixel depth is not 32, because the buffer's copy would be reduced to two colours in a one-bit world.
- The QDPict bounds differ from the frame, as with a drag-out export size, which leaves white around the picture in the buffer.
- The frame extends past the pixmap bounds, or is not fully covered by the intersection of `visRgn` and `clipRgn`. Cairo antialiases edges near a cutting clip differently from an uncut drawing, so a partly hidden pane must render uncut into the buffer and let `CopyBits` do the clipping.

To match the buffer exactly, the direct path clips to the frame box, which is flipped into CG's bottom-up coordinates against the pixmap height. It fills the box opaque white, as a new buffer starts, and then draws the picture into that box. The white fill is often wasted, because `DoQDInstructions` paints the frame white itself. So I'll record in a member flag whether that `PaintRect` covered the whole picture while the current clip let all of it through; `PaintsWholePicture` checks both. `DrawSelf` resets the flag before `CreatePict` and reads it afterwards. The flag is ORed, so an earlier whole-frame whitening is not lost. The fill is skipped only when the picture itself guarantees white.

For the heap, I could fix the thresholds with mallopt. That would pin them and stop glibc from raising them further as larger blocks come and go. Instead I'll malloc and free one 1 MiB block once, through a volatile pointer so the pair is not optimised away. Freeing a block glibc had mapped makes it raise the mmap threshold to that block's size and the trim threshold to twice that, as a heap that has run for a while would. The block is never touched, so it costs no pages. The call goes in the constructor, guarded by a static so it runs once, and only under `__GLIBC__`.

A few details need care. `ApplyForeAndBackColors` must still run before `CopyBits` in the buffer path. After a successful render it also runs in `DrawSelf` for either path, so it runs twice on the buffer path, which is harmless. A failure in either path must leave the window untouched, and `KillPicture` must always run. Both region pairs have to be disposed when only one allocation succeeds.

Tests should check several things:
- A fully visible 32-bit pane rendered directly is pixel-identical to the buffered result, both with and without the picture's own white fill.
- Partly hidden panes, ports recording a picture, non-32-bit ports and export-sized pictures all take the buffer path.
- The whitened flag does not leak from one redraw into the next.
- A failed conversion leaves the port's pixels as they were.